The OtherParameters and Version tests press Apply by calling the window's `BtApplyClick()` directly. The window is being reorganised, and its lifecycle handlers are becoming private. The tests should instead press Apply the way a user does, by clicking the button, and judge by what is visible whether it went through. That keeps them working while the window's internals move.

Today the tests call `window->BtApplyClick()` and trust its bool return: false means Apply stopped, for example on a validation failure. Under the new header, `BtApplyClick`, `BtDoneClick` and the other lifecycle handlers sit under `private slots`. The saving and validation helpers leave the public interface. So test code can no longer reach them. I could make the fixture a friend or keep the slot public, but that pins tests to internals that are being split into helpers. Clicking "BtApply" through the fixture and checking the outcome is sturdier.

The `MainFrmTest` fixture gets an `Apply()` helper. It notes how many platform messages exist, clicks the button, and returns false if any later message has a Critical icon. Otherwise it returns whether Apply is no longer enabled, which means the changes are not pending. Only messages after the click count, so earlier ones cannot cause a failure. A non-critical notice after a successful save probably should not fail it. Here I only swap the two call sites for `Apply()`, keeping the expected file bytes. The Version test's call site changes the same way.

Separately, the unbraced `if` that wraps `EXPECT_LT` gets braces. Googletest assertion macros expand to if/else forms but already guard against a dangling-else ambiguity, so the braces change nothing the compiler sees.